The channel grid has no way to edit a channel's Name cell: clicking it or pressing Enter on it opens no editor. Users need to type channel names directly in the grid, including Chinese characters from an input method. A name the file cannot store must be refused with a clear reason, and the old name must be kept.

Today OpenCellEditor dispatches by column to the frequency line edit, the tone combo box and the drop-down lists, and the Name column falls through to the default case, so nothing opens. The other editors give me the pattern. I add a second frameless QLineEdit, Edit_ChName, which is placed through PlaceEditor and opened with its text selected, the way PlaceChFreqEditor does it. I keep it separate from Edit_ChFreq because that editor has its own change handler that corrects the text as it is typed, which is wrong for free-form names. The editor has to join the event-filter list, the Escape-cancels check and the key dispatch. It gets its own KeyPress and Exit handlers, and the refusal tip hides as soon as the text changes.

I record nameShown_ when the editor opens so that the exit handler can tell whether anything was changed. The checks at exit are a byte limit of 6 in GBK and characters that GBK cannot hold, or control characters. A refused text stays in the editor with its reason. Tests should pin both messages (8 bytes for four Chinese characters, and ñ). They should also cover saving names typed as input-method key events and the exact name bytes in the record.